Copying text into a fixed-width field, cut short if needed and always terminated, is written out by hand in several places. One file has a private snprintf wrapper, another a strlen/memcpy loop, and the session code mixes snprintf and strnlen/memcpy. Each copy handles the bound its own way. The wanted outcome is one shared, header-only helper that every layer uses for this.

Today the resolver file has its own copyCut that calls snprintf with "%s" into maxlen bytes. copyName measures with strlen, clamps to maxlen - 1, does a memcpy and writes the terminator. The session code uses snprintf for the MIB and table name fields, and strnlen plus memcpy for authenUser. They all mean the same thing: copy into width bytes, keep at most width - 1, always terminate. I'll put that once into the shared util header, since that header pulls in no project or library header and any layer can include it. It returns the count copied so copyName can return it straight away. It takes a std::string_view, so authenUser can pass a bounded view built from strnlen and keep its existing length limit. An array overload reads the width from the array itself, which removes the repeated sizeof arguments.

Edge cases: width must be at least 1, or width - 1 wraps around. The resolver's two hostname functions already check this (maxlen < 5 returns -1). The int maxlen values are cast to size_t at each call. A string_view built from a const char* reads up to the first NUL, as the old code did. Tests should pin down a short text copied whole, a text exactly width - 1 long, a longer text cut to width - 1 with a terminator, the returned count, and width 1 producing an empty string.